The key map tests find the key map window by scanning every top-level widget for a visible one named "frmKeyMap". That can miss or double-count windows when earlier ones linger between runs, and it is not how a player finds the window: after Ctrl+M it is simply the one with the focus. The key-shading and tool-tip checks are also data-driven, so every row builds a fresh main window. I want these tests to find the key map the way a player does, and to check all their cases in one run with one readable failure.

Today `openKeyMap` sends Ctrl+M to the main window and then walks `QApplication::topLevelWidgets()`. It looks for a visible widget named "frmKeyMap", gives up if it finds two, and then waits for that one to become active. This depends on every other top-level window in the process. A key map left over from an earlier test or data row, still alive because its deletion is probably deferred, can make the helper fail even though the shortcut worked. The name lookup also says nothing about whether the window that opened is the one the player is now typing into. I would rather ask that directly: after the shortcut, wait until `QApplication::activeWindow()` casts to a `KeyMapWindow`, and hand that back. This way the helper fails only when Ctrl+M did not bring up and focus a key map, which is exactly what a player would notice.

The two data-driven tests make the leftover-window problem more likely, because each row builds its own `MainWindowHarness` and opens a new key map. `shadesTheKeysTheListBinds` has nine rows over two games. I can open the map once, switch `cmbGame` to Quake and read seven keys, then switch to Quake 2 and read two. For each cap I record its accessible description if it is visible and "-" if it is not, so the old `shown` flag and the description fit into one string per key. One `QCOMPARE` against the full list then shows the first mismatch, with its index. The row names were the only record of what case each key stands for, so I keep that explanation in a comment above the test. The check that `h.lines()` still equals the script stays at the end.

`stepsTellWhatTheirCommandsDo` gets the same treatment. I loop over pairs of game index and text under the pointer: Quake over "fov 90 #", Quake 2 over the same text, and Quake again over "90 #". For each pair I set the game and click cap "a". I then place a cursor one character into the target text and send a `QHelpEvent` to the viewport at that point. The risky part is the third case, which expects no tool tip at all. Inside a loop, `QToolTip::text()` could still hold the previous case's text. So I read the text only when `QToolTip::isVisible()` is true and use an empty string otherwise. I also drop the explicit `hideText` before each hover. The click on the cap already takes away the last tool tip, and I will say so in a comment so nobody adds the call back. The final `hideText` stays so the next test starts clean.

Each case's tool tip lines are filtered as before. Lines starting with "Default: " are skipped, the rest are cut at the first ':', and the heads are joined with '|'. The result is compared against the list "fov|Quake", "fov|Quake 2" and an empty string.

`pressesStepTheGameUntilReset` only needs `cycleScript` laid out more compactly; its contents stay the same.

Other test files are moving the same way. The check-report test drops its top-level widget count and makes the main window active before pressing the shortcut. Some tests use real mouse clicks instead of emitting signals. After this, the key map tests should pin down three things: Ctrl+M focuses a key map, each key's visibility and description per game, and the tool-tip heads per game, including no tool tip over a plain value.